Two kinds of customer photo still come back unread. The first is a small photo taken in dim light: dark paper and heavy sensor noise, such as a 2048 x 1536 shot with the code across 30 % of the width. The second is a phone's 12-megapixel photo of a slightly tilted code. It is read when stored one way but may not be when the camera stores it mirrored, turned a quarter, or both, with or without the EXIF tag that shows it upright. Both should be read, and read the same whatever orientation the file is stored in, because customers send exactly these photos.

For a picture no larger than the scan side, the second look makes its lines in each of the small-picture shapes: doubled, tripled, doubled with thin dark runs filled, doubled through a Lanczos kernel, and doubled in black and white. Under noise of about 36 levels on paper near 90, every pixel is off on its own, and each of these shapes carries that noise into its lines. I expect no shape to find clean edges. A wider blur before reading would smear a code whose narrow bar is only a pixel or two. A 1, 2, 1 tent across and down roughly halves independent pixel noise while keeping the edges of bars a pixel wide and more. So I want the small picture also read once from a tent-smoothed copy. At the borders the tent repeats the edge pixel. To reproduce the dark case, `noisyPhoto` takes a paper level that defaults to 215, so existing rows keep their pictures. The new row passes 90 with noise 36 and seed 217, a photo that I expect only the smoothed copy to read.

The laptop-screen photo whose copy shows moire is probably affected as well. I should check that it is now read both from the tent copy and from the black-and-white lines, either one without the other, and update that test's comment to say so rather than leave it claiming one route.

For orientation, a large JPEG goes through the lines at full size, decoded a row at a time and turned by any EXIF orientation. When the stored picture lies sideways and carries no tag, the code's bars run along the stored rows, so only the lines down the picture cross them. Those down lines are probably built with fewer or different shapes than the lines across, which would explain an orientation-dependent read. The fix I want is for the lines down to be made the same way the lines across are, not special handling per orientation.

Testing this needs the picture writer to make the photo. It gets a "stored-oN" and "stored-oN-tag" kind: a dim-light page with the code tilted 12 degrees across 11 % of the width, stored through a `storedAs` helper. That helper maps orientations 2 to 8 to mirrors, half turns, quarter turns and transposes pixel for pixel. The test loops over orientations 1 to 8, tagged and untagged, and skips orientation 1 tagged because it is the same picture. It writes 3024 x 4032 to one path each time, asserts the writer exits normally with code 0, and expects `kBillCode`. The comment should state that the first look, seeing it at half size, does not read it, so the case pins the full-size lines.

The fuzz harness lists the small-picture shapes by hand. I will have it use `second_look::smallPictureShapes()` so it keeps matching the reader. Its header should also say that a picture no larger than the scan side goes through look() on the first look's own picture, not through the file.